The warp stage's per-pixel rule is slow. For every destination pixel it redoes the full 64-bit test of whether x plus the row's offset falls inside the source extent, and it rebuilds the source address from scratch. Warp renders should do less work per pixel. The output must stay exactly the same, including for shifts and columns at the 32-bit limits.

Today WarpPixel reads WarpPixelContext, which holds the row table, srcData, rowbytes, the extent's left and top, and its columns and extentRows. For each pixel it checks the row against the extent and checks x + offsets[y] against [left, left + columns) in 64 bits, then forms the address. Everything except x is fixed for a row, so that work repeats for every pixel. I plan to precompute one WarpRowSpan per row: the range of x that reads the source (first and count) and a base address, so that base + x × pixel size is the source pixel. Rows outside the extent, or rows whose shifted range is empty, get count 0. The header gains a spans pointer on the context and a MakeWarpRowSpans builder that takes pixelBytes, since the base depends on pixel size.

The tricky part is the edges. The interval has to be clipped to the A_long range so that count fits in 32 bits. Base is computed modulo 2^64, because offset × pixelBytes can wrap while base + x × size still lands on the right pixel. Allocation can fail, so the builder returns an empty vector on bad_alloc and RenderWarp then keeps the old rule instead of failing. A test should compare span lookups with WarpPixel for offsets near INT_MIN and INT_MAX, x at both extremes, and several extents, including an empty one.